The control's messages to the page can come out garbled depending on the desktop's code page. The Chinese texts are kept as narrow strings and widened on the way out, so on a Western (1252) desktop the page probably shows mojibake instead of the 936 text a Chinese desktop shows. A path argument with characters outside the local code page, such as Thai or an emoji, can also lose characters. Every message should reach the page as the same characters on any desktop, and should match the module's string table. Arguments should come through intact. A test should pin all of this down.

Today the page's texts are scattered across per-area headers: archive, digest, fileservices, memfile and policy each have a Messages.h. At least some texts are narrow: the old EngineStatusText handed back a const char* for every SM3 status. Conversions go through AnsiToWide and WideToAnsi, which take the code page only as an optional trailing argument. So a narrow Chinese literal is probably widened through whatever code page the desktop runs. That is right on a 936 machine and wrong on a 1252 one, and the text the user sees depends on the machine.

I want one wide catalogue in a single Messages.h. Every text is a wchar_t string, and Render works only on wide strings and takes no code page. I also want a conversion API where the code page is the first, required argument: ToWide(cp, …) and FromWide(cp, …). Every caller then says which code page it means, for example CP_ACP at registration and CP_UTF8 for the site name. I could instead keep the narrow texts and convert them explicitly from 936 everywhere. That fixes the fixed text, but it still squeezes arguments such as file paths through a narrow code page, so a Thai or emoji path would lose characters. Going wide end to end avoids that.

The texts still have to stay 936-representable, because that is what the page's own code page can show. Without a check, a stray character would slip in unnoticed. The source encoding is also a risk: if the file is saved in the wrong encoding, the literals silently change. The string table in the resources carries some of the same texts, and it can drift from the catalogue.

So the test walks msg::kAllTexts and requires FromWide(936, …) to succeed without reporting loss. It pins kReadFailed and kPathEmpty against their literal 936 byte sequences, so an encoding slip in the source is caught. It loads IDS_PATH_EMPTY and IDS_FILE_NOT_FOUND with LoadStringW and compares them with the catalogue entries. Finally it renders kNotADiskFile and kReadFailed with a path holding Thai, a Latin é, an emoji as a surrogate pair and a Chinese character. It expects every character back, including the full-width comma in kReadFailed. The test file needs CodePage.h, Messages.h, framework/Render.h and resource.h. Callers such as the SM3 status mapping move to the new wide texts and the typed engine status.